A mod record whose file name was written on Windows in Windows-1252 (for example "Caf\xE9.tvd" on disk) cannot be found by the name the data files give it ("Café.tvd"). Lookups without regard to case, including inside write batches, should treat such names as the same. The launcher should then read, write and remove that record under its name on disk rather than creating a second file.

Today resolve() walks each folder and compares entries with equalsIgnoreCase(). A batch's namesIn() keys each folder listing by toLower(name), and resolveInBatch() looks up the same folded form. Both fold the raw bytes on disk, so a name stored as Windows-1252 bytes never matches the UTF-8 name that comes from the data files. Listings already decode names as text is decoded, so lookup is the odd one out. Decoding the on-disk name with the same rule that text files use fixes both paths. I want one helper pair used everywhere, namesMatchIgnoringCase for resolve() and nameKey for the batch listings and for the try_emplace when a new file joins a listing. Two names that match must then have the same key, and the batch must leave the folder as the same writes one by one would.

I also update the comment on namesIn() and the header comment. One test should write "Café.tvd" and then "CAFÉ.tvd" in a batch and end with only "Caf\xE9.tvd". A mod-record test should edit and remove the Windows-named file without creating a UTF-8 copy.